The virtual-printer test line accepts a line kind, but a Serial line is silently treated as Memory. Every driver test therefore runs through the in-memory fake channel. The real serial communication channel, with its port setup, timeouts and byte framing, is never exercised against the simulated printer. A Serial line should carry the driver's traffic through the genuine serial channel to the virtual printer, and the model tests should run that way.

The PrinterLine constructor currently ignores its kind with a void cast. It always builds a FakePrinterChannel whose onWrite hook feeds each write straight into printer.feed and answers with the result. LineKind::Serial exists, but picking it in the model table changes nothing. Because of that, the TCommunicationChannel code path the real drivers use is untested here.

For a Serial line I want to create an fpsim::PseudoTerminal and attach the VirtualPrinter to its printer-side fd. Then I build a real TCommunicationChannel with a normal setup string (115200, 8N1, a 2000 timeout) and a logical port name. The channel probably resolves port names through the TARQ_PORTS environment variable, which still needs a look. So I map a fixed name, COM9, to the pty's path with setenv rather than teaching the channel about raw device paths. This setenv is process-global, so the destructor must unset it, and only when a pty was made. The destructor must also detach the printer before the pty and channel are torn down, so the printer stops reading a fd that is about to close. Member order matters too: pty_ is declared before channel_, so channel_ is destroyed first. The Memory path stays as it is.

With the real channel in place, the model instantiations can switch to kSerial. I add an enveloped XT9k case and keep one Memory case so the fake path is still covered. The refused-command test should pin down that only enveloped DRUVEX models report ofpeCommandError, while the others, including enveloped XT9k, report ofpeDataError.